Parts of the C++ source have line wrapping that does not match the project's formatter settings. Short functions are split across lines, and long calls are broken in hand-chosen places. Reformat so everything matches the configured style, so format checks pass and later diffs stay free of whitespace noise.

In this integration test file, writeFile is a one-statement function spread over three lines. The formatter would keep it on one line, because the project seems to allow short function bodies inline and to wrap at a column wider than 100 characters. The stream output of the boot-to-first-HTTP-answer timing is also broken before the duration expression instead of packing the line as far as the limit allows. Nothing about behaviour is wrong here. The only problem is that the layout disagrees with the formatter, so any formatting check will complain and any unrelated edit will bring in whitespace churn.

I am not changing code by hand, only running the formatter and accepting what it produces. The same pass touches other files too: the guest agent, the VM service, the device-authorization header, which gets two spaces before trailing comments, a benchmark, and the app model. I should run it over the whole tree, not pick files one at a time. No test needs to change. The existing tests should simply still build and pass, and I should check that the output contains no semantic edits.